When a network file is named on the command line, the start passes it to the open command without checking it. If the file is missing, is a folder, cannot be read, or has a name that cannot be held in Windows-1252, the user gets no clear message naming it. The program should name the file in a notice, drop it, and go on with an empty network and the main window open. A fresh start with no file should also put a hint in the status bar, so a new user sees what to do first.

Today startDateiMerken only strips surrounding double quotes from the argument. It stores the path in dateipfade.startDatei and sets startModus to 1 when the path is not empty. The open command later acts on that path blindly. Nothing asks whether the file exists or can be read. The launcher can also see that the name does not fit the program's Windows-1252 strings, but that fact never reaches the start code, because programmStart only takes a std::string. So the first thing to fix is the entry point. programmStart should take the platform's DateiArgument, with its path and its darstellbar flag. programmStarten gets a matching parameter that defaults to true, so existing callers and tests keep working.

I do not want to reject the argument inside programmStarten. At that point the main window and the message texts may not be ready, and a notice box needs both. The check belongs where the file would actually be used. So I add startDateiPruefen, which the open command calls first. If there is no start file, it returns true. If the name is not representable, it picks text 893. If the file cannot be read, it picks text 73. In either case it clears startDatei, resets startModus to 0, and shows the chosen text through meldungFormatieren with the path in a hinweisBox. Then it returns false so the open command skips the file. The darstellbar flag is kept in a file-level variable next to initialisiert. startZuruecksetzen has to reset it, and so does the check itself, or a later test or restart would inherit a stale false. The open command's own code still needs a look to wire in the call.

For readability I open the file with dateiOeffnen in "rb" mode and read one byte. A plain open-and-close test is not enough: on some systems a folder opens fine and only fails on read. So the test is that either one byte came back or ferror stays clear. That has a useful edge. An empty file reads zero bytes without an error, so it counts as readable and goes on to the usual path. The existing "no reader" notice, "noch nicht verf…", must still appear for an empty netz.gui, and this rule keeps it. The check can race with the real open, but the later open path still reports its own failures.

Separately, a fresh start should show the empty-network hint. I add a "Statuszeile" start step that calls netzlosStatusZeigen, placed before the open command. That way the simple bar carries the hint until the first real status text replaces it.

The tests need to cover several things. A real, quoted file below the program folder opens with no box at all. There should be one table-driven case each for a missing file, a folder ("parameter"), and a non-representable name. Each should produce exactly one "Hinweis" box whose text starts with the right wording followed by the path. Each should also leave the open hook uncalled, leave startDatei empty with startModus 0, and keep the main window alive. The older tests used fake paths like "/daten/…", which would now fail the readability check. They should write real files in a program folder instead. Finally, a fresh start should show the hint text in the simple status bar.